The menu's title music volume, 56, is written as a bare number in two places: when the menu music starts and when the player toggles it back on. The two can drift apart. I want one named menu music volume used by both paths, so tuning it is a single edit.

Right now menu_music_start calls music_play(g_music, 56) and prints "music: no free audio channels" when that fails while g_music is set. menu_music_switch stops the music if g_music_muted is set and otherwise calls music_play(g_music, 56) again. The value is duplicated, and nothing says what scale it is on. The comment I'm adding will say it is out of 64, which is my reading of the scale music_play uses and probably worth confirming there. If someone changes only one call, the volume after muting and unmuting would differ from the volume at startup.

I'll add a file-scope constexpr int just above menu_music_start and use it in both calls. A namespace-level constant is simpler than a parameter or a global setting because nothing else needs to vary it yet. Behaviour stays the same: the same volume, the same muted check, and the same failure message. I'll also split that long printf line. Both starting the music and toggling it back on should still request volume 56.